The solver front end checks whether a constraint's array right-hand side moves with the variable cells, so it can warn about it. That check resolves names by its own rules. It treats a name only as sheet-scoped or unqualified, so it can miss what "[0]!name" means, or follow a name's definition on the wrong sheet or scope. The calculation engine resolves names by its own rules, so the check can misjudge whether a right-hand side reads variables. The check should resolve every name exactly as the engine does when binding that formula.

Today treeReadsVariables takes a plain sheet index. A Ref node is read on that sheet, or on the sheet its qualifier names. A Name node is looked up with Wb_findName in the scope of that same index, and is not looked up at all when that index is negative. When the walk follows a definition, it moves to Wb_definitionSheet of the name. That model has one number for two things: where references are read and where plain names are looked up. It also has no idea of a name written "[0]!name", which has to mean the workbook's own name even when the sheet has a local name with the same text.

The binder now carries a WbReading, which pairs the sheet for references with the scope for names. It asks Calc_nameScope for a name node's scope. That gives the workbook's -1 for a workbookName node, at.names for a plain name, the named sheet for a qualified one, and kCalcNoScope for a sheet the workbook lacks. When it expands a name, it moves to Wb_definitionReading. I could patch the old check by hand to spot workbook names, but it would drift from the binder again. It is better to make the walk take a WbReading and use the same two helpers. Then "reads variables" is decided on the same tree the engine evaluates. Ref nodes still resolve through the sheet part, as before.

Edge cases: kCalcNoScope has to stay distinct from -1. Otherwise a missing sheet would land on workbook names, so I compare against the constant rather than testing for a negative value. The depth limit kCalcMaxNameDepth still bounds the recursion, and a definition that fails to parse still counts as not reading variables. Fe_movingArrayRhs calls the walk with WbReading{c.lhs.sheet, c.lhs.sheet}, which reads both references and names on the constraint's sheet. That matches how Calc_evaluate is called for the same rhsFormula. I leave the binder's sheetsOwn mode out of this, because the walk is over the right-hand-side formula itself and not over a "!solver_rhs" name.

Tests should cover these cases. First, a right-hand side "[0]!n" where the workbook's n refers to variable cells and a sheet-local n refers to constants: it should be reported, and it should not be reported when the two are swapped. Second, a sheet-scoped name whose definition uses a further plain name, which has to be found where the binder finds it. Third, a name qualified with a missing sheet, which should not be reported.